When torvane is started with a batch script that cannot be opened, standard error names the script only as it was typed, for example "daily.txt". A bare name is ambiguous about which directory was tried. The message should name the script by its real path, as other standard error reports already do.

Today the test of batch scripts that fail to open looks for "the script " plus the shown name plus " could not be opened: " plus the reason. The shown name is the bare name, such as "daily.txt". The reasons covered include strerror(ENOENT) and the text from platform::openErrorText(kNotPlainFile). Elsewhere, reporthistoryfailure already passes its standard error text through platform::realPathsIn, so a user gets full paths there. The script-open message should probably follow suit, with the program side turning the name into its real path before printing. That code still needs a look.

Each run starts in home with a relative name. So the expected text becomes home / c.shown, not the bare name. I keep the separate shown field, because the name printed can differ from the name passed. Its comment should say that it is now given by its real path. The test should still pin the exit status of 1 and the reason text, and check that none of the .res logs is written.